The test suites wait on asynchronous conditions with limits that differ from file to file. Some wait 5 seconds, some 30 seconds, and some fall back to the QTRY default. On a loaded or slow machine the short waits can fail spuriously. Every wait in the tests should use one shared, generous limit so these failures stop and the limit can be tuned in one place.

In the app model tests, two QTRY_VERIFY_WITH_TIMEOUT calls use a hard-coded 5000 ms. One waits for two background refreshes, counted through isRefreshingChanged signals reaching at least 4. The other waits for the background refresh to run at least twice before the model is destroyed. Other suites use 30000, or rely on bare QTRY_VERIFY and QTRY_COMPARE, which fall back to the macro's default timeout. Both of these waits depend on a timer-driven refresh, so 5 seconds is the tightest budget here and the likeliest to fail when the machine is busy.

I want one constant, Fixtures::kWaitLimitMs, in a small support header, support/WaitLimit.h, that every test includes. Raising each literal by hand would let them drift apart again. The constant only caps how long a wait can take; a passing test still returns as soon as its condition holds. The trailing comments move onto their own lines so the longer argument fits. Across the other suites, the bare QTRY macros become their _WITH_TIMEOUT forms. The git runner test uses kWaitLimitMs without the namespace prefix, so that file probably already sits inside Fixtures; this still needs a check. The conditions themselves do not change.